Our unit-file reader disagrees with systemd in two ways. A trailing backslash on a file's final line is kept literally instead of continuing the line. A backslash-escaped space or tab in a command line is not handled as systemd does, keeping the separator inside the word. Both should match systemd so parsed values are right.

In UnitFile::parse a line ending in a backslash only starts a continuation when it is not the last line, because the `last` flag guards it. On the final line the backslash stays in the value, which systemd does not do. I'll drop that guard so a final trailing backslash folds into `pending` like any other. The code that runs after the loop still needs a look, to confirm that a leftover `pending` is flushed as the last assignment rather than lost. A test should pin down that a file ending in "Key=a \" yields "a" with no backslash.

In splitCommandLine the escape switch passes through backslash and both quotes, but not space or tab. So "\ " probably falls to the malformed-escape path. I'll add those two cases so the escaped separator is kept inside the current word, and update the header comment. Tests should check that "a\ b c" splits into "a b" and "c", and that the same holds for a tab.